Wall tiling does not always match what the level editor produces. The editor's map holds one more column and one more row than it shows. Walls in that hidden strip currently count as neighbours, so cells at the right and bottom edges can get different pieces. The seed the editor uses for straight wall looks is also not available to callers. We want tiling to reproduce the editor's output byte for byte.

Today EditorWallAt counts a cell as a wall when it holds 1..22 and 0 < x < map.width and 0 < y < map.height. ChooseWallPiece asks it about the four neighbours. That works when the map is exactly the shown area. The editor's own map is one column and one row larger than what it shows, and it tests walls against the shown size. So a wall code sitting in that extra column or row joins onto its neighbour here but not in the editor, and the chosen piece differs. The straight-wall looks also drift unless the source is seeded the way the editor seeds it: once, with 0, and never again. I will expose that seed as a named constant so callers match it.

I want to keep the existing map and its bytes unchanged rather than shrink or resize it. So I will add overloads of EditorWallAt and ChooseWallPiece that take the shown width and height. The old signatures will delegate using the map's own size, so current callers behave exactly as before. The bound also stays clamped to map.width and map.height, so a shown size larger than the map never reads past its cells. Whether TileAllWalls and its callers should pass the shown size still needs a look. A test should place a wall in the hidden last column beside an edge wall and check that the edge piece does not join east. It should also check that the same seed gives the same sequence of straight looks.